There is no test for what the compaction algorithm does when an inserted object can never settle. Take a container that is already completely full: the relaxation for a new object should hit its limit, and the object should be parked and retried without a fresh object being generated on each attempt. The existing time limit depends on the wall clock, so such a test would be slow and unpredictable. I want a deterministic test for this path that runs under an iteration budget. It should confirm that the run ends cleanly, nothing extra gets placed, and the object count stays fixed.

The compaction fixture's Make helper always builds a box container of half-size 5.0. That is far too roomy to reach a "full" state with a handful of objects. Eight balls of radius 0.5 at the corners of a 2 × 2 × 2 box fill it exactly, so a ninth ball at the centre has nowhere to go. I add an optional half-size argument to Make with a default of 5.0. That keeps every existing test unchanged, and I don't need a second fixture helper that duplicates the setup.

The relaxation normally stops on a time limit, which makes "it ran until it gave up" both slow and nondeterministic. The shared test scene is gaining a scoped helper that switches limits to step mode for the duration of one test and restores the defaults in its destructor. With one step per limit second, this relaxation gets 30 iterations. That gives me an exact bound to assert on: "Counter : 30" must appear and "Counter : 31" must not. The placement test's unsettled-insertion case is switching to the same helper, with 5 iterations there, so both suites agree on how limits are set.

For the new test I feed 60 insertion points, all at the origin. If the algorithm generated a new object per retry, the bookkeeping would grow with the number of points. The assertions pin several things. The output reaches the "THEORY" and "End\n0\n" markers, so the run terminates normally rather than hanging. The placed list still holds exactly 8. The algorithm's m_objects still holds 8. The intersection matrix ends at 10 entries, which I attribute to a single insertion object being retried, as the test's comment says, and not to new ones.

One edge case is the restoration of defaults. Because the helper resets limits in its destructor, a failing expectation cannot leak step mode into later tests. I still need to check that Make's default argument doesn't shadow any call site that passes positional vectors.